The movara-convert command line has no way to apply video edits such as effects, watermark or crop, even though the GUI is gaining a video edit dialog. Users converting in batch need the same edits from the command line. A crop larger than the source should be fitted to it. Edits a profile cannot carry should be refused up front with a clear usage error.

Today itemFor builds a MediaItem from the file, the profile and the begin and end clip options, and does nothing else with it. convertFiles loads each item, updates its duration and estimates it. main refuses an unknown profile with kExitUsage. ConvertOptions is getting an edits field, so the edits need to reach each item. My plan is to apply them in itemFor right after the clip bounds are set. The crop cannot be fully checked there, because the source size is not known until the file loads. So in convertFiles, after a successful load, I ask convert.mediaInfo for the stream records and let fitCropToSource fit the crop to the real picture.

When mediaInfo returns a null pointer or a count that is not above zero, I pass an empty vector. If fitting fails, I print that the file has no picture to crop, but I don't mark the load as failed. Checking edits against the profile belongs in main, right after the profile lookup, so a refusal exits with kExitUsage before any output work begins. Tests should cover three cases: a refusal gives the usage exit, a crop bigger than the source gets fitted, and a file with no picture only warns.